The pair matrix dialog opens too small for its grid. Column widths now adapt to population names, but the dialog's initial size assumes a fixed narrow column and caps early. Headers get truncated and larger models need resizing by hand. The dialog should open wide and tall enough to show the matrix comfortably.

Right now, when there is an FGrid, TPairMatrixDialog sizes itself as the larger of 560 and 140 + 82 × min(Pops, 8) wide, and 240 + 26 × min(Pops, 12) tall. The 82 is a guess at column width. TNumberGrid::SetShape now sets the header's default section size from the widest column name, clamped between 80 and 160. So with long population names, columns can be nearly twice the width the formula assumes, and the dialog opens clipped.

My plan is to read horizontalHeader()->defaultSectionSize() from the grid and use it as the per-column width. That needs QHeaderView included. I'm also raising the caps to 10 columns and 16 rows, and allowing a bit more margin: 180 for width and 260 for height. The no-grid branch stays at 600×300. This only works if SetShape runs before the resize, which it probably does earlier in the constructor; I still need to check that. A test could load a model with long names and check that the initial width is at least min(Pops, 10) columns of the header's section size.